Several source files, including this image-encoding file, its tests and a benchmark, no longer match what the project's code formatter produces. Some statements are wrapped well short of the line limit the formatter uses, some are broken at odd points, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check cannot pass cleanly. The sources should match the formatter's output exactly, so that running it is a no-op, with no change in behaviour.

Right now the encoder code in this file is wrapped by hand at a narrower width than the formatter's limit. The png_create_write_struct call in WritePng and the diffInch calculation in JpegStart are each split over two lines, even though each would fit on one at a 100-column limit. Elsewhere the break points differ from the formatter's. The cell computation in AddRun breaks inside the bit-mask expression rather than after the "=". The palette entry in WriteGif breaks inside the inner brace list. GifWriteToDevice breaks the write call's arguments rather than before the member access.

The cause is plain drift: this code was written or edited without running the formatter, so each run of the tool rewrites these spots. The same happens in other files. A tests file has an EXPECT_EQ with a streamed format name that runs over the limit, and a banner test has a SCOPED_TRACE message chain broken mid-stream. The ANSI writer has a brace initializer whose last element shares a line with a long argument. A benchmark source has its benchmark header sorted after the standard headers instead of in order.

I want to take the formatter's output as it is for every one of these, rather than hand-tune lines or restructure code to look nicer. The GifWriteToDevice return, for instance, comes out with the pointer cast on one line and "->write(...)" indented under it. That is a little awkward. I could pull the device pointer into a local to tidy it, but that is a code change, not a format change, and it would mix the two. It is better to keep this purely mechanical so anyone reading the history can skip it. If the awkward form bothers anyone, it can be addressed separately.

The edge to watch is that nothing but whitespace and include order moves. Reordering includes can matter in principle if a header depends on something included before it. Here the benchmark header simply moves ahead of the standard C headers, which it probably does not rely on, but the build still needs a look to confirm. Every token in the expressions I touch stays identical: the colour masks 0x7C00, 0x3E0 and 0x1F, the rounding "(sum + n / 2) / n", and the 2.54 factors. The remaining formatting drift across the tree also needs a look, beyond the files I already know about.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, notably OwnEncodersWriteWhatQtsWrite, which compares our BMP and JPEG output byte-for-byte with Qt's. The real check is that running the formatter over the tree afterwards produces no changes.